Tests can only build a line's expected sort key through stamped_nanos, which counts seconds from a fixed 2024-05-01T10:00:00Z base. Tests need to state the expected nanoseconds-since-epoch for an arbitrary UTC date and time, e.g. a different day, month or year, for comparison against a line's sort key.

The test helpers offer stamped and stamped_nanos, and stamped_nanos works only as an offset in seconds, plus nanos, from a hardcoded base of 1714557600 (2024-05-01T10:00:00Z). That is fine for lines stamped in the same hour. But a test that parses timestamps on other dates would have to compute raw epoch seconds by hand, which is error-prone and unreadable. I want a helper that takes year, month, day, hour, minute, second and nanos and returns nanoseconds since the epoch.

Rather than writing calendar arithmetic myself, I build the value with std::chrono: sys_days from a year/month/day plus hours, minutes, seconds and nanoseconds. I assign it into UtcDateTime from util/time.h so it matches the type the code under test probably uses, then return time_since_epoch().count(). That assumes UtcDateTime ticks in nanoseconds, which I should confirm. I declare it in the helper header next to stamped_nanos. A quick check worth adding: nanos_of(2024, 5, 1, 10, 0, s, n) should equal stamped_nanos(s, n).